The command-line tool can simulate one coefficient set or run a batch or sweep study. It cannot yet answer whether one tuned autopilot keeps the closed loop stable for every coefficient set in a box of intervals. That robust check is now being added as a separate mode, started with `--robust NAME=LO:HI`. The tool's top-level help has to mention it and show how to call it, or users will never find it.

The top-level help is built from `kDescription` and `kUsage`. `kDescription` says the tool simulates one set, and that `--batch` or `--sweep` run a parameter study. `kUsage` lists one invocation form, ending with `[--separator ,|.] [C1 C2 C3 C4 C5]`. `Run` will hand any robust invocation to `RunRobust` before the normal options are parsed. That mode has its own CLI11 parser and its own `--help` text. So the top-level text should only announce the mode and point to `--robust --help`, not copy every option.

I'll add one sentence to the description, and a second usage form that starts with `--robust NAME=LO:HI ...`. It takes `--autopilot-from C1 C2 C3 C4 C5` or `--autopilot MUV IV NUV`, plus `--tolerance`, `--no-margins`, `--jobs`, `--progress|--no-progress`, `--json`, the separator and the optional coefficients. The first form's last line is currently its separator-and-coefficients line, so I'll keep that line and append the new form after it. The robust mode also accepts `--robust-map`, but I'll leave that for the sub-help so the usage line stays short. A test should check that the top-level help contains the new form and mentions `--robust --help`.